The programs already keep earlier versions of each data file, but a user has no way to pick one and put it back. They want a dialog that lists a file's earlier versions, compares any of them with the file, and restores the chosen one after a confirmation. The tests need to drive this dialog without a real window.

The test double FakeUi implements UserInterface. It scripts each dialog with a queue, as with revisions for askRevision and importChoices, and it records what was shown, as in revisionPreviews. The interface is gaining chooseEarlierVersion, which receives a VersionListView and a VersionComparer and returns the row to restore or nothing. FakeUi therefore has to override it, or the test builds will fail. The other implementations, meaning the desktop one, the forwarding wrapper and NoUi, need their own overrides too.

I follow the existing pattern. A deque of callables, versionChoices, answers each call, and returning nullopt when the queue is empty stands for closing the dialog. Each callable gets both the list and the comparer, so a test can check the rows and call compare(i) to look at canRestore and the compared rows before answering. That matters for the Torvik checks on list prices.

Every list shown is pushed onto versionLists. This happens even when the dialog is closed, so a test can still see what was offered. The confirmation question itself stays in the existing answers queue, which lets one test cover three outcomes: refused over unsaved edits, declined at the question, and confirmed.